The main window, "Timesheet entry screen", is only an empty shell today. It owns the configuration but has no menus, no tool bar and no grid where hours are typed. Users cannot log in or out, pick a period, billing type, employee or equipment, or load, save, delete or clear a timesheet. The window should become the program's hub. Every command belongs in its menus and tool bar. The timesheet grid needs its totals row, in-cell lists for client, project, task, phase and action, and row commands for add, delete, copy, paste and comment. Commands should be available according to the user's level and the options.

Right now the window class declares a constructor and destructor, FormCreate, FormDestroy, ApplyConfiguredFont and TranslateWhenNotEnglish, and nothing else. The header comment says it owns the configuration for the life of the program, and I keep that. Beyond that ownership the window does no work. Everything a user does on the entry screen is missing.

The work falls into clear concerns: building the window, logging in and deciding which commands are available, the grid itself, loading a timesheet, and saving one. One source file for all of it would be huge. I split the implementation by concern across several files but keep a single class. The alternative the code suggests is to break the grid or the loader out into their own classes. I rejected that because they all share state: the active cell iACol and iARow, bChanged, bSubmitted, bApproved, bHasRecords, dte and the lists over the grid. Plumbing that state between objects would cost more than it gives. The header comment records which file holds which concern, so a reader can find things.

The header needs a few includes and forward declarations:
- I forward-declare the Qt and platform widget classes (QAction, QDateEdit, TLookupCombo, TMFStringGrid and so on) so the header stays light.
- It must include the timesheet store header and the periods header, because TTimesheetRow, TTimeEntry, TAccountIDs and TPeriodKind appear in member signatures.
- It needs QDate for the dte and shownPickerDate_ members and QSet for builtCommands_.

That set holds the commands whose handlers already exist. Anything not in it stays disabled whatever the level or option rules say, so a half-finished menu never offers a dead command.

A few members are public because other code drives them:
- Initialize is called once the database is connected.
- LoadTimeSheet and RefreshControls can be called from outside.
- BillingType is what a save writes.
- ReLoadTimeSheet is set by the options window when the ID column or the period kind changes. That window still needs to set the flag, and the caller that connects must invoke Initialize.

I also override changeEvent, showEvent, closeEvent and eventFilter so that activation, first show, closing with unsaved edits and grid keys are handled. The single-letter flag k is carried along; its meaning is unclear and I leave it as is. The build file probably needs the new source files listed.

Edge cases matter most around login and unsaved work:
- Login and LoadTimeSheet both call OfferToSaveModified first, so a modified grid offers "Time sheet has been modified, save now?" before it is discarded.
- If the login is refused and LoginID is still empty, the window closes rather than sitting open with no user.
- With security off, the user becomes Administrator at level A.
- While a login runs, the main menu is disabled and is re-enabled however the login ends.
- The grid's row count follows TimesheetRows plus one header row. Records in rows beyond that are freed before the grid shrinks.
- Day columns run from kFirstDayColumn up to, but not including, cCommentsColumn.

Tests should pin down several behaviours:
- With security off, login yields Administrator at level A.
- A refused first login with no LoginID closes the window.
- The count and bounds of the day columns are right.
- After RefreshControls, the row count equals TimesheetRows plus one.
- Commands outside builtCommands_ stay disabled for every security level.
- Loading with a modified grid prompts to save first.